A malformed or truncated disc image can still be accepted by the ISO reader. Cue sheets with INDEX positions that name no place on a CD, such as a negative time, 99:59:74, or a track-2 INDEX 01 past the end of its BIN, may open with track starts outside their files. Image files shorter than one 2048-byte sector, and a sheet whose FILE is the sheet itself, are also not reliably refused. Both ISOReader::Open and the C entry point iso_open should reject all of these, because a disc that opens must not point outside its data.

The cue parser used to read INDEX lines with sscanf and %d fields. That accepts a sign and out-of-range seconds or frames. The frame count was computed in 64 bits and then cast to int, so "-5:00:00" and "99:59:74" came through as numbers and not as errors. The parser is gaining a strict position check and a bad_index flag that makes usable() false. On the reader side, I need to pin down that such a sheet never opens, through either ISOReader::Open or iso_open. The reader probably also has to check that each track's start lies inside its own file. A syntactically valid time such as 00:00:20 on a 20-sector audio file points one sector past the data, and the parser cannot know that.

Bounds-checking only the final LBA is not enough. A start that overflowed or went negative can still land inside the total sector count. The check has to be per file: INDEX 01 and also INDEX 00 must fall below that file's sector count. So the two-track test uses 40 data sectors and 20 audio sectors. A track-2 start at 00:00:19 is the last sector and opens. 00:00:20 is one past and is refused. An INDEX 00 of 00:00:20 before an in-range INDEX 01 is refused too, so the pregap gets the same check. I also keep the original reproducer, 99:59:74 on track 1 together with -5:00:00 on track 2, plus a sign alone in "-0:00:02", which a lenient numeric parse would read as zero.

For each case I open through both the C++ class and the C handle. That confirms the two paths agree instead of checking only one. When the sheet opens, I assert TrackStartLBA(2) is below GetSectorCount(). When it is refused, TrackCount() must be 0, so a failed Open leaves no partial tracks behind. The loop calls iso_close on every handle, including null ones, so iso_close must tolerate a null pointer. It probably already does, but I should confirm.

Single-file images need the same idea: without one whole sector there is nothing to read. The old test only covered an empty file. I extend it to 0, 100 and 2047 bytes, all refused by both entry points. 2048 bytes must open with exactly one sector, which pins the boundary from both sides. The reader probably derives the geometry by integer division and only rejected zero length. A 2047-byte file should round down to zero sectors and be refused rather than opening with a count that reads fail on.

A sheet whose FILE names itself is a quieter case. The referenced file exists and is binary as far as the sheet knows. But its length is a few dozen bytes, less than one 2352-byte raw sector, so the same whole-sector rule should refuse it. Putting it next to the tiny-file cases keeps the rule in one place. After it I still check that a missing file fails and that the reader is left closed.

The parser tests cover the grammar itself: digits only, seconds up to 59, frames up to 74, minutes capped so the frame count fits in an int. Bad positions spoil the sheet even before any TRACK line, where the line would otherwise be ignored. The reader tests depend only on usable() and on the per-file bounds, so they stay valid however the parser is written. Nothing in the regular sheets and images that already open should change: the existing cases still expect one track and 1000 sectors for the plain sheet.